A failed background job can be resumed any number of times, and every resume pays again for the work the failed job never finished. A job should be resumed at most once. Asking to resume it a second time should return the job that already resumes it.

A job should also end only once. Today a worker the orphan sweep gave up on can still overwrite the sweep's verdict after a resume has started. A job can also read "completed" while the things its phase stores alongside the result, such as a phase-2 report, were never written. When those cannot be written, the job should fail, resumable from its checkpoints.

Today `resumable` returns true for any failed top-level job that has step outputs, or whose phase says it can resume without checkpoints. Nothing stops a second resume of the same job, so each resume queues a fresh job that redoes and re-bills the unfinished part. The check has to consult whether a resuming job already exists, and the creation itself has to be guarded. Otherwise two requests can both pass `resumable` and both create a child. That is why I want a `create_resuming_job` on the engine that delegates to a store function doing the existence check and the insert in one transaction. It returns the resuming job's id and whether it was created now, and it only notifies the pool when something was actually queued.

The second problem is terminal transitions. `complete_job`, `fail_job` and `cancel_job` return void. In the store, `end_job` overwrites whatever status the row has. A worker that the orphan sweep already failed can later fail or cancel the job again, clobbering the sweep's message. Worse, it can do this after a resume of that job has started. I will make `end_job` refuse when the stored status is already terminal, and have the three engine methods return whether they applied. Only an outcome that applied should touch the usage run and the error log; otherwise a late worker would rewrite the run's totals.

For completion, the phase's extra artefacts are written today somewhere outside the transaction that marks the job completed. That is how a "completed" job without its report can appear. I am adding a `completion_writes` callback to `PhaseRunSpec`, taking the connection, the job row and the result. `complete_job` gains an optional `also` of the store's completion-writes type and runs everything in one transaction: the usage run update, the phase's writes, then the status. A usage-run failure is only logged, because losing accounting should not lose the result. If `also` throws, nothing is written and the error propagates, and `run_phase_job` turns that into a failure whose message says the results could not be stored. The job then remains resumable from its checkpoints.

To do the usage update inside that transaction, `update_usage_run_for_job` needs an overload taking a `sqlite::Connection` and the job row. The id-based version becomes a thin wrapper that opens a write. `cancel_job` also gains an `api_usage` parameter so the cost of calls finished before cancellation is kept. That means `end_job` should set error text and usage only when given, leaving stored values alone otherwise. This header needs `<utility>` for `std::pair`. The store header forward-declares `sqlite::Connection` and pulls in `<functional>`.

Edge cases: a resume request racing a sweep; a second resume request, which must get the first child's id back with created false; `resumable` returning false once a child exists, even if that child has itself failed; cancel arriving after completion, which must return false and leave the completed row untouched.

Tests should pin down these points:
- Two `create_resuming_job` calls yield one child and the same id, with created false the second time.
- `resumable` flips to false after a resume.
- `fail_job` after the sweep's orphan failure returns false and changes neither the message nor the usage run.
- A throwing `completion_writes` leaves the job failed with no partial artefacts and still resumable.
- Cancel with usage stores that usage.